Printing without the dialog fails silently. If the default printer, or the file the job is redirected to, cannot be written, the quick print command just returns failure and the user sees nothing. The print dialog already explains such failures. The quick print should do the same: name the file when output goes to a file, and say the printer is not available otherwise. A printout the view itself declines should still stay quiet.

Today OnFilePrint builds its own message box after a failed job. It says "started" or "written", then names either the PDF path or the device name from the dialog. OnFilePrintDirect only shows a box when no printer exists. After that it returns PrintJobPages(job) directly, so a printer or file failure inside the job produces no message. The header comment even promises a box only for the missing-printer case.

I'll move the message into one file-local helper that both commands call, so the wording cannot drift apart. It takes whether the job started, whether it went to a file, and the file or printer name. The direct path has no dialog to ask, so the job itself has to supply the target. A non-empty job.GetOutputPath() means output was redirected to a file, and that path is what the box names. Otherwise I pass an empty name. The helper must then leave out the name cleanly instead of printing a doubled space. This also covers an empty device name from the dialog. In the direct path I always pass started as true, so the box says "written". I check job.HasFailed() before showing it, so a job the view refuses in OnPreparePrinting still returns FALSE without a box, as in the dialog path. The header comment for OnFilePrintDirect needs updating to mention the new failure box.

Tests should cover four cases. A failing redirected file shows a box naming that path. A failing printer shows "the printer is not available." with no stray space. A refused printout shows nothing. A successful direct print returns TRUE with no box.